The test examples for cabinets are scattered. The reference base cabinet comes from one shared builder, and its kind, units and id can be overridden through CabinetOverrides. The overhead cabinet and stack-of-drawers examples live in their own headers under the computation tests and cannot be adjusted that way. Tests for the computations and the cut lists should get all three reference cabinets from one place, each with the same overrides of kind, units and id. That way a test can vary any of them without building its own record, and the examples cannot drift apart.

Today ExampleBaseCabinet fills a CabinetRecord with the reference "B2D1D" and then applies CabinetOverrides inline. A type override sets CabinetType and also sets Orientation to "O" when the type starts with "OH" and "B" otherwise. An explicit orientation override is applied after that, followed by units and id. The overhead and drawer-stack examples are included from DrawerStackExample.h and OverheadCabinetExample.h under the computation tests. The SD and OH computation tests and the cut-list tests for those kinds include them, and none of them takes overrides. I need every reference cabinet to live beside the base one and accept the same overrides.

I will move the override logic out of ExampleBaseCabinet into a small inline function that takes the overrides and the record. All three builders can then call it as their last step. I could copy those lines into each new builder. But the order matters: orientation must follow the type-derived orientation, and three copies would eventually disagree. I also considered a single builder with a kind parameter. The three records differ in most of their values, though, so separate named builders read more clearly and keep each reference value next to its comment.

The overhead builder sets "OH2D", orientation "O", 30 long, 30 high, 12 deep, with the OH thicknesses and dadoes, nailers, a 15 microwave opening, 1/2 door overlays, two doors, 1/16 door and box edging, and shelves every 10 above a 12 opening. It also fills some base and stack-of-drawers fields, such as CabinetHeight, CabinetDepth, EndThickness and BaseShelves, that the overhead computation never reads. A comment will say so, so nobody mistakes them for inputs. The drawer stack is "SD", orientation "B", 24 by 34 1/2 by 24 on a 4 kick, with an inset back, a 5 top opening, three remaining drawers, drawer bottoms in dadoes, and 1/4 front edging. It also gets the cut-list-only fields FullTop, TopRailWidth, RailWidth and TopSupportWidth. Each value has to match what the old example headers set, or the expected numbers in the existing tests will shift. I still need to compare them field by field before deleting those headers.

For edge cases, an overhead example overridden to a non-"OH" type flips to orientation "B", and a drawer stack overridden to an "OH" type flips to "O". That matches the base builder's rule, because it is now the same code. An explicit orientation, for a cabinet of no known kind, still wins because it is applied after the type. A null field keeps the example's value, as before. The top-of-file comment and the comment on CabinetOverrides need to speak of examples in general, not just the one base cabinet.

Other files need updating too. The SD and OH computation tests and the drawer-stack and overhead cut-list tests switch their include to the shared example header. The cut-list and elevation tests also move under tests/boxdesk_logic, with their CutlistSummary.h and ElevationCabinets.h includes following. The old example headers should probably go away once nothing includes them, and the build lists probably need a look for the moved files.

A test should check that each builder with no overrides reproduces the values the old examples gave, so the existing computation expectations still hold unchanged. It should also check that a type override on the overhead and drawer-stack examples sets the orientation by the "OH" prefix, that an orientation override beats it, and that units and id overrides land on all three.